Progress in my.dat is lost in two ways. When two copies of the game run at once, whichever saves last wipes out what the other did: flags, seals, played games and bests. And a my.dat that was cut short, for example by a copy between machines that stopped half way, loads with zeros for everything missing. The next save then makes that loss permanent without the player ever knowing. Saves from two copies should combine instead of overwriting each other. A short file should be kept as it was, and the player should be told. An oversized file should be refused, not read into memory.

Today `ParseProgress` reads one token per line and lets every value past the end of the text read 0. `ReadProgressFile` turns a missing file into fresh progress. Neither tells the caller how many values were really there, so a file with 400 good lines looks exactly like a complete one with zeros in it. `ReadWholeFile` has no size bound at all. Saving goes straight through `SaveSavedProgress` with the in-memory `tmy`. The file is replaced as a whole, but whatever another running copy wrote in the meantime is simply overwritten.

For the short-file case, I'll give `ParseProgress` and `ReadProgressFile` an optional `int* found` that reports how many values the text held, at most `kProgressLines`. A missing file reports -1, so the caller can tell "absent" from "empty". The pointer defaults to nullptr, so existing callers stay as they are. When the player's own file comes up short, the form side copies the original bytes to a fresh sibling (`.kept`, `.kept2`, …) and tells the player. The copy is opened with O_EXCL and never written over an existing one. `ReadWholeFile` gains a `max_bytes` limit defaulting to 1 MiB, which is far above the few KB either save file needs. A file over that limit reports a new `TooLarge` kind. `FileErrorText` probably needs a case for that kind, and I still need to check it.

For two copies, I considered refusing to start a second instance or holding a lock for the whole session. Both get in the player's way. Taking max(disk, mine) field by field is also wrong: play count must add up across copies, and a deliberate erase would be undone. So I'll do a three-way merge against `base`, the my.dat this copy last read or wrote. A flag, seal or best takes this copy's value only if this copy raised it, kept at least the disk's. Play count is the disk's value plus this copy's new games, computed in 64 bits and clamped to the int32 maximum. If any field in `mine` sits below `base`, the player erased progress, and `mine` is written unchanged. The whole read-merge-write runs under an exclusive flock on the folder, so two saves never interleave. flock isn't used on Emscripten.

Edge cases: only a my.dat that held all `kProgressLines` values is merged with. A short, missing or unreadable disk file is just replaced by this copy's progress. After a successful save, both `my` and `base` take the merged result, so the next merge starts from what is really on disk. On failure neither changes. The form needs to hold a `base` copy set at load time, and its save path switches to the merged save.

Tests should cover the following:
- Two copies raising different flags keep both.
- Play counts add: with base 3, disk 5 and mine 4, the result is 6.
- Bests keep the higher value.
- Any value below base leaves `mine` untouched.
- Play count saturates instead of wrapping.
- `found` reports the partial count for a short text, `kProgressLines` for a full one, and -1 for a missing file.
- An oversized file gives `TooLarge`.
- `KeepCopyBeside` moves on to `.kept2` when `.kept` exists and leaves the existing one intact.